The main window's menu item for the serial-number settings window does nothing today. Choosing it should open that window modeless, alongside the editor, with a fresh one each time the item is chosen. Each copy should go away cleanly once it is closed, so users can keep several side by side.

TForm1 has no handler for the serial-number menu entry, so the choice has no effect. The existing Button8Click opens Tprog_name on the stack and calls exec(), which blocks. That pattern is wrong here: this window should be modeless and repeatable. So N21Click will create a new Tinc_form on the heap and call show(). It passes core_->ctx, core_->image and ed_, and makes TForm1 the parent. The edition gains inc_form_left/top/width/height so each language edition carries the window's designed place and client size. Tinc_form probably needs EntryEdit, with a general filter instead of a hex-only width, for its fields.

A second choice must not reuse the first window. Closing a window must not leave a dead child behind, so Tinc_form probably has to set delete-on-close; I need to confirm that. The test opens the window twice under the Chinese edition. It checks that there are two Tinc_form children, both visible and neither modal. It then closes them, flushes DeferredDelete, and expects no Tinc_form children to remain.